The header comment for the track-cleaning code is wrong in two places. It promises distance errors of at most a thousandth, which does not hold at high latitudes. Its spike rule is also worded so it is unclear which point must lie beyond kStationaryDistance. Make the comment accurate.

The comment describes a flat east-north frame whose scale is reset whenever the latitude moves 0.05 degrees. It says the thresholds are then "at most a thousandth off". That is too strong. The east-west scale follows the cosine of latitude, so a drift of 0.05 degrees (about 8.7e-4 radians) gives a relative error of roughly tan(latitude) times that. Near 45 degrees that is under a thousandth. At 80 degrees tan is about 5.7, giving close to half a percent. The honest wording is "a few thousandths at most, below 80 degrees". Above that the bound should not be promised at all. The alternative of tightening the rescale step is a code change I am not making here. I only state what the present scheme delivers.

The spike rule has a parenthetical, "(and lies more than kStationaryDistance from both)". Its subject reads as "a to b", but the condition is about p lying far from a and from b. I will name p explicitly. Nothing in the code changes, so no other edits follow. A test could pin the error bound: compare frame distances against a great-circle distance near 79 degrees, after a 0.05-degree latitude drift.